When a server listing line gives no usable size (a word where the number should be, a number too large to hold, a DOS `<DIR>` entry, or a malformed field), the parsed entry still reports a size of 0. Nothing can tell that apart from a real empty file. Sync is about to compare the server's size with the local file's to catch uploads that were cut short. It needs to know whether the listing actually gave a size, so a missing size is never read as "empty".

Today an FTPListItem parsed from a Unix or DOS line probably falls back to 0 for its size when the field is missing or not a number. That was harmless while only dates decided what to send. Sync now wants a check that treats a server copy of a different size as needing another upload. Under that check, a zero standing for "unknown" would send a file again for no reason, or be taken for a truncated copy. I considered a sentinel such as -1 in Size(). That would quietly change every existing caller that does arithmetic or comparisons on it. So I keep Size() as it is and add a separate HasSize() that is true only when the line really gave a number. The sync side can then ignore entries without one and fall back on the dates.

The test has to pin down the cases separately. A real size and a real 0 both count as given, in Unix and DOS form. A non-numeric field, a value that overflows, a directory line, and a line whose fields are mis-spaced all leave the item valid, with no size and Size() of 0. Parse() is also called again on an existing item, so the flag must be reset on every parse and not carry over from an earlier line that had a size.